The object rewriter throws away too much from damaged tokens. A token that starts as a number but runs into stray bytes, such as "5\xa33", becomes null, although readers take it as the leading number (5). Inside hexadecimal strings, every byte that is neither a hex digit nor white space is stripped, although readers disagree on what such letters mean. The rewritten output should keep the number a damaged token begins with and fall back to null only when there is none. Hex strings should keep their stray letters unless those letters spell a structure word, so output stays close to what readers actually see.

Today `walk` handles a regular token that is neither a number nor one of true, false or null by calling `replace(i, e, "null")`. It does the same in the branch that starts with a number-like byte whenever `number_token` rejects the whole token. So "5\xa33" or "12abc" turns into null, while a reader would see 5 or 12. In hex strings, any byte that is neither `is_pdf_ws` nor `is_hex_digit` sets `stray`, and then the whole string is rebuilt with only the opening bracket, the closing `>`, white space and hex digits.

The cause is that the code treats a whole token as good or bad. What readers do is scan the longest valid number prefix and stop there. I want a helper, `number_prefix_end`, that mirrors that scan. It takes one optional sign, then digits with at most one point, and it records the end just past the last digit seen. A trailing point or a lone sign therefore does not count. A small lambda, `put_number_or_null`, flushes up to that end and skips the rest by setting `copied = to`. When the prefix is empty it writes "null" instead. Edge cases: "+x", "-.x" and "." give null. "1.2.3x" keeps "1.2". ".5q" keeps ".5". "5.q" keeps "5" and drops the point, which is still the same value.

Structure words must still win. If `structure_token` reports one, I keep `replace(i, e, "null")`, because a structure word inside a damaged value has to disappear whatever digits come before it. Only the non-structure fallback moves to the prefix rule. In the number-start branch, probably for tokens that begin with a digit, sign or point, the `number_token` failure now goes through the same lambda. Whether that branch should also check `structure_token` needs a look, but I leave its behaviour otherwise as it is.

For hex strings I considered keeping the stripping and mapping stray letters to zero. But readers disagree: some treat the letter as a zero digit, some skip it, and some end the string there. Picking any one reading would be a guess. So I leave the bytes as they are and rebuild the string only when `holds_structure_word(t, i, e)` finds a word that could break the structure. The existing rebuilding loop stays for that case. The unterminated case, where `end_of_hex` returns a negative value, still becomes "<>".

Tests should pin these cases. "5\xa33" in an array becomes 5, "12abc" becomes 12, "abc" and "+x" become null, and "1.2.3" becomes 1.2. A structure word glued after a number leaves only the number. A hex string such as <4G1> comes through unchanged, while a hex string containing a structure word is still reduced to its hex digits and white space. Stream length handling and the refs reported through `on_ref` should not shift, since the output text before each token is flushed the same way as before.